When a page hands credentials to a request itself, for example through an address with a user name and password in it, the browser still pops up the sign-in box as if nothing had been given. The user has to type in credentials the page already supplied. What is wanted is that the credentials a page gives are used, without asking, for that same site's first sign-in challenge. If the server refuses them, the user is asked as before. A proxy's challenge, another scheme, another port or another host must never receive them.

Today SignIn takes only a host string and always builds a PageDialog asking for user name and password. The only thing that changes it is the text from SignInQuestion, which depends on proxy and retry. Nothing remembers what a page supplied. I plan to move the credentials out of the request address in the page process, so that a proxy never sees them, and pass them up to the rules. To use them there, SignIn needs to know which origin the challenge is for, not just a host. So I am replacing the host parameter with an Origin made of scheme, host and port, and adding PageGaveCredentials to store credentials per origin. The dialog text keeps using only origin.host.

Credentials should answer a challenge only when it is neither for a proxy nor a retry. A retry means the server already refused what was sent, so at that point the user must be asked. I thought about dropping the stored entry after one use instead. Keying on retry fits better: it answers every fresh challenge for that origin and falls back to the dialog as soon as the server says no.

The main edge case is how origins are written. The engine may report the scheme's default port by its number, or by 0, or by -1, and scheme and host may differ in case. So I key the map on a normalized string. Scheme and host are lowercased, and a port of 80 for http, 443 for https, or 0 becomes -1. Without that, a page's credentials recorded as "-1" would miss a challenge reported as port 80. Other ports stay distinct, and https with the same host must stay a separate origin. The GTK side needs to build the Origin from the authentication request's security origin. It also needs to handle the user message that carries the page's credentials, and the web extensions folder has to be set so the page process code loads.

The existing sign-in test now passes Origins. A new test stores credentials for http on the example host at -1, then checks a table of challenges. Uppercase scheme and host with port 80, and port 0, get the credentials with no dialog. A retry, a proxy, https, port 8080 and a different host all open a dialog. Where credentials are given, the user and password must come through unchanged.